The file-format tests repeat the same byte-for-byte comparison in several places, and each copy reports a failure a little differently. The corpus test is the worst: when a seed stops round-tripping it names only the file, not where the bytes part, and it builds its reader, windows and writer by hand instead of going through the same read-and-write path as the other round-trip tests. Every byte comparison in these tests should report the first differing byte and both sizes in the same form, and the corpus test should use the shared path. The file also closes and reopens its namespaces twice for no reason, and that should go.

In three of these tests a byte comparison is written out the same way: write a second time, run std::mismatch over both buffers, then EXPECT_TRUE on equality with a streamed "first difference at byte … of …" message. This appears in DateiRundreise, in DateiRundreiseNachAenderung and at the end of DateiLayout. The copies have drifted. The one after a change prints only the size of the first buffer. The layout one names the unused half of the structured binding `_`. The corpus test has no position at all, only the file name. Someone chasing a failing seed has to add the mismatch by hand before learning anything.

I'll add one helper near Unterschied, GleicheBytes, that returns a ::testing::AssertionResult. If the buffers are equal it succeeds. Otherwise it reports the offset of the first mismatch and both sizes. Returning an AssertionResult, rather than a bool or a message string, keeps the expectation a single EXPECT_TRUE. gtest prints the failure text itself, and callers can still stream extra context, which the corpus test needs for the file name. A plain predicate function would lose the offset, and a macro would hide where the check sits. The four-iterator form of std::mismatch copes with buffers of different lengths. When one buffer is a prefix of the other, the reported offset is the shorter length, and "byte N of N/M" still reads correctly. Equal buffers return before mismatch is called.

With the helper in place, the call sites shrink. The second write can go straight into the call, since nothing else uses it. In DateiRundreiseNachAenderung I'll also fold the TLesung into a temporary. That drops the ASSERT_NE on lesung.schule, so I need to check what TLesung::Schreibe does when the read produced no school. If it throws, the test still fails clearly. If it doesn't, the null check may be worth keeping. The caption assertions in DateiRundreise stay as they are, because they still need the named TLesung and its leser.Fenster().

The corpus test currently creates a TUmfeld, sets its clock, runs a TLeser over the path, copies the windows into a TSchreiber, builds the first buffer, then reads that with TLesung and compares. TLesung already pairs a reader with a writer and carries the windows through, which is probably what the hand-built chain imitates. So I'll open the seed with TBuffer::Oeffne, hand its Daten() and the same fixed time to TLesung, and take its Schreibe() as the first buffer. Then I compare that against one more TLesung round. This checks the same property as the comment says: each seed reads, and what was read writes the same bytes after another round. It now goes through the same entry point as the other tests. I should confirm that TLesung sets the clock and environment the same way the TUmfeld did. Otherwise the change-date fields could differ from before, although both rounds share `jetzt`, so the comparison stays consistent either way.

The namespace kolvar / anonymous namespace blocks are closed and reopened twice in the middle of the file, which adds nothing. Merging them into one pair leaves every test in the same anonymous namespace, so no names change.

The tests must keep asserting exactly what they did: equality of the whole buffers, with the corpus test still requiring at least four seeds. Only the failure text gets better. It's worth breaking one comparison on purpose, once, to see that the message carries the offset and both sizes, and that the seed's file name still follows it.